In the settings overlay, the short status and info texts (update status, local-data info, export and import info) can show scrollbars they never need. Meanwhile the About text, which can be long, should scroll and stay read-only. The drag-sensitivity and frame-rate sliders should also return to their defaults (100% and 25) on double-click or Alt-click, and drag sensitivity should display as a percentage like "120%". These fixes make the panel look tidy and let users undo slider tweaks easily.

In the overlay I see four short text boxes: updateStatusText, localDataInfoText, exportInfoText and importInfoText. They hold a line or two of status, so a scrollbar there is clutter. I want those set to never show scrollbars. aboutText is different. It can run long, so it keeps scrollbars and must be read-only so the user can't type into it. Changing the text-box defaults globally would be wrong because aboutText needs the opposite setting, so I'll set this on each box in the overlay's setup. The existing font-scaling check (14 at scale 1, 21 at 1.5) should keep passing, and I'll make sure changing the scale doesn't bring the scrollbars back.

For the sliders, dragSensitivitySlider gets double-click return enabled with 100 as its target, and frameRateSlider returns to 25. Its value-to-text conversion also needs to add a "%" suffix. The existing PageControlsAtScaleOne test is the natural place to check all of this. It should cover scrollbar visibility for all five boxes, that aboutText is read-only, both return values, and that getTextFromValue(120) gives "120%".